Every look function that works in linear light converts each row from encoded texels to light and back on its own. For half-float frames that power round trip is slow and repeated in every stage. The wanted outcome is that this color-matrix stage does its matrix work in linear light through the shared path the other stages now use. Half-float input should then be read into light through a fast, precise decode, and the stage's results should be unchanged.

Right now the matrix stage calls transform_rows with a lambda that does three things. It runs working_space::to_light on the texels, applies the 3×3 m_ to rgb while keeping w, and then runs to_encoded. The gain/contrast, saturation, blend and printer-head stages already go through transform_light_rows instead. This stage pays a fast::signed_pow per channel twice per row, even when the source is rgba16_float. The working space now has read_light, which decodes half floats through a 65536-entry table computed in double. The conversion therefore belongs in one shared place rather than in each lambda.

I'll switch this stage to transform_light_rows and drop both conversions from the lambda, so the body is only the matrix. The alternative would be to keep transform_rows and swap the conversion calls one by one, but that copies the problem into every stage. The identity early-out through copy_rows stays. A test should check that a non-identity matrix on a half-float source gives the same output as before, within tolerance. It should also check that alpha passes through untouched. I still need to confirm that transform_light_rows encodes the row on write-back.